The terminal console's tests only ever start the program inside tmux. Two behaviours of the program are therefore never checked. First, it should refuse to start when its standard input or output is not a terminal, and it should say so in a single line on standard error. Second, it should close as if "Abbrechen" had been chosen when its terminal goes away, rather than spinning on a dead input.

The F2 menu also needs a check that Enter on its first entry opens the about box. Separately, the test helpers ignore failures from mkdtemp, setenv and unsetenv, and the game client closes its socket by hand. Both should be tightened.

Today every test in this file goes through Pane, which starts a tmux server and runs the binary inside a session. That suits screen checks, but it cannot exercise what happens when stdin or stdout is /dev/null, or when the terminal's other side closes. tmux always gives the program a working pty and hides any hangup. To reach those paths I need to start the binary myself, with file descriptors I choose. I also want to capture its standard error so I can count the lines of the refusal.

So I'll write a small helper class that forks and execs QUELLMOOR_TTY_BINARY with chosen stdin and stdout, sends stderr into a pipe, and works in a fresh mkdtemp folder. It uses a fixed environment with TERM=xterm and LANG=C.UTF-8. Between fork and exec the child may make only async-signal-safe calls: dup2, chdir, execve and _exit. That means argv and env must be built before the fork. If anything fails in the child, it exits with 127. The parent polls waitpid with WNOHANG until a deadline, so nothing blocks forever. If the child is still running when the helper is destroyed, the destructor kills and reaps it. Errors() reads the pipe to its end. This works because the parent closes its copy of the write end right after the fork, so once the child exits, read returns zero.

The refusal test runs three cases: both streams on /dev/null, only stdin on /dev/null, and only stdout on /dev/null. The terminal side of each case comes from openpty. The pty ends must be marked close-on-exec, or each child would inherit the master. Each case expects the program to exit in time, with a non-zero status. Its stderr must contain "must be a terminal" and exactly one newline. I'll set a generous five-second limit, because the refusal should come before any waiting.

The hangup test gives the slave end to the child as both stdin and stdout, then closes the parent's copy of the slave. The parent must be the only holder of the master, which is another reason for FD_CLOEXEC. The test reads from the master until "WSAStartup" appears on screen. Reading also keeps the pty buffer from filling and blocking the program's drawing. Then it closes the master by assigning an empty UniqueFd, and expects a clean exit with status 0, the same as "Abbrechen".

In the mouse test, after Escape closes the menu, I'll add F2 followed by Enter. That should show "Server Emulator Info", which proves the menu opens on the about entry rather than on "Schließen". A second Enter should dismiss the box.

For robustness, Pane's constructor should report a failed mkdtemp with ADD_FAILURE and fall back to /tmp. It should also EXPECT that setenv and unsetenv return 0. Both destructors must then skip remove_all when the folder is /tmp, so a failure can never wipe /tmp. Client can hold a UniqueFd built by ConnectLoopback from the shared test support, which other tests probably already use. fd_ and connected_ then follow from it, and the manual close goes away. The socket_ member has to be declared before fd_ and connected_, because their initialisers read from it. I'll need headers for fcntl, pty, wait, UniqueFd, algorithm, cerrno, csignal and cstring. The link probably needs libutil for openpty, which still needs a look in the build files.